The recovery engines reach into the application's scan-history singleton to find their preview and log folders. This makes the engine layer depend on app code and on global state. The engines should get their folders from the results layer or from their caller. That keeps the layers clean and lets the engines be tested apart from the app.

Right now CFileTypeRecovery::ExtractRecord includes "app/scan_history.h". When no preview folder has been set, it falls back to ScanHistory::DefaultBaseFolder(). The same pattern shows up in the FAT and NTFS engines, and a few of them also read ScanHistory::Instance().CurrentFolder() for the log folder. The cause is that the base ScanLog folder path lives inside ScanHistory, even though engines only need the path itself. My plan is to move that path into the results layer as ScanLogBaseFolder(), next to the other results headers. ScanHistory::DefaultBaseFolder() will then just forward to it, so both return the same folder. I could keep calling ScanHistory through some interface instead, but that would still tie the engines to history. A plain folder function is simpler.

This file also moves its preview_target and target_paths includes from output/ to results/. That probably means those headers are moving too, which needs checking. The log-folder fallback goes away in the other engines, so an empty m_logFolder now stays empty. Callers must therefore set it, and CProfessionalRecovery's QuickSetup leaves the log folder for the scan to supply later. A test should check that an empty preview folder resolves to ScanLogBaseFolder(), and that an explicitly set preview folder is used as given.